Tests that check what the firmware was asked to log in to cannot see the request itself. Today they count attempts through a global counter, `orsa_login_attempts`, that they reset and read. That tells them how many attempts were made and which CHAP and digest choices each one used, but nothing about the target name, initiator name, portal, discovery flag or ETO of each request. We want tests to read each received login request (23/6) the same way the firmware reads it when opening a session. Then they can check the target, the initiator and the portal, as well as the retry order.

When `openSession` builds a session, it reads the 1420-byte login record inline. It resizes `ss.record` to `kRecBytes`, takes raw pointers to the record and to its parameter block at `kRecBlock`, and pulls out the fields one by one. These are the target and initiator names through `textAt`, the portal from `keyOfRecord`, the discovery and boot bits of `kRecFlags`, the header digest, data digest and CHAP bytes, mutual CHAP (which counts only when CHAP is on), and the ETO. All of this decoding lives only there, so nothing outside the function can interpret a record the way the firmware does.

The tests need exactly that interpretation. They need it for each request logged at 23/6, to assert what a login asked for instead of relying on a separate attempt counter. If the test side parsed records on its own, that would be a second parser that could drift from the firmware's. So I'll lift the decoding into an exported `readLoginRecord(record, IscsiLoginView*)` and make `openSession` call it. The firmware and the tests then share one reader. The view holds plain fields: names, `IscsiPortal`, discovery, boot, the digest and CHAP flags, and the raw ETO. It also carries the ISID qualifier (`get16` at `kRecQualifier`), which `openSession` doesn't use but a test may want. The view is declared next to `IscsiSessionView` in the header.

Edge cases. The reader returns false for a record shorter than `kRecBytes` or a null output, and only then. It writes to `*out` only on success. `openSession` has already padded its copy to `kRecBytes`, so there the call always succeeds and its result can be ignored. The ETO stays as sent in the view, with 0xFFFFFFFF meaning "not given". `openSession` keeps mapping that value to `s.default_eto`, so the defaulting policy doesn't move into the reader. Mutual CHAP must still depend on CHAP being set. The boot bit becomes a bool, and `openSession` ORs `kSessFlagBoot` into `boot_flags` when it is set. `ss.key` still comes from `keyOfRecord` on the padded data, and the portal is derived from the same key, so neither changes.

Elsewhere, the test fixtures stop resetting `orsa_login_attempts` and clear the host log instead. They then gather the logged 23/6 records and decode each one with `readLoginRecord`. From those they rebuild the three-bit-per-attempt encoding (first attempt highest; CHAP = 1, header digest = 2, data digest = 4), so the existing expected orders still apply. Whether the global counter can go away entirely still needs a look through the other callers.

Tests should pin down several things. The retry test keeps its CHAP and digest order, and every request in it names the intended IQN and is not a discovery login. A restart that restores a qualifier line from savetgt.txt and then refreshes should send exactly one request. That request should carry the line's target, initiator name and port 3260, and the resulting session should report the same initiator. The reader should also be checked to reject a record shorter than 1420 bytes.